The folder-listing lookup used to recover a file name's stored letter case reports three outcomes: found, not found, and unreadable folder. No caller treats an unreadable folder differently from a missing entry, so the extra state adds noise without effect. I want the lookup reduced to a plain yes/no answer, with exactly the same name-resolution behaviour and a comment that states how an unlistable folder is handled.

Today `findInListing` opens `folder` with `opendir`, treating an empty folder as "/". It returns `Listing::Unreadable` if that fails. Otherwise it scans for an exact match or a single case-insensitive candidate. It returns `Found` and fills `stored`, or `NotFound` when there is no match or more than one. Both call sites in `storedName` only ask whether the result is `Listing::Found`. In the branch where the swapped-case name resolves to the same device and inode, any other result falls back to `name`. In the `ENOENT` branch it falls back to an empty `QString`. So `Unreadable` and `NotFound` already lead to the same result everywhere. The enum carries a distinction that nothing reads. I could keep the enum in case a future caller wants to report unreadable folders, but nothing needs that now. A bool matches how the result is used, and the doc comment can say that an unlistable folder counts as not found.

The behaviour must stay identical. An `opendir` failure still yields the fallback value, an exact match still wins over case-insensitive candidates, and two or more candidates still count as not found. Existing tests of `storedName` should keep passing unchanged. If a test is missing, one worth adding checks that an ambiguous pair of case-variant entries resolves to the fallback and not to either entry.